The data-check test keeps its own hand-written list of every game picture, with sizes and opacity flags, and hard-codes nine stages with their map and gimmick file names. Other test and platform code carries near-identical copies, and they have already drifted apart: one treats the select frame as a fixed 150×50 picture, another as any size. When a scene adds a picture or changes a size, the test's notion of "valid data" quietly falls out of step with the game. The test should build its valid data set from the game's own registry of pictures and stages.

Right now `dataCheckTest::writeValidData` walks `allPictures()`, a static table in the test file. Part of it is written by hand, and part is built by looping over name lists. The team-logo words come out at 360×120, the digits at 16×32 and the object tiles at 32×32. Each entry is written as a real PNG under `data/graph/`, with its own `opaque` flag. After that the function writes the sounds and the opening and ending text, then a map and an empty gimmick file for `n` from 0 up to but not including 9, with the file names built by string concatenation. Every one of these facts is a copy of something the scenes already register. The other test files hold their own copies too, and they disagree on details. The select frame is the clearest case: this test writes it at 150×50, while the expected-picture table elsewhere marks it as 0×0, drawn stretched.

The fix is to drop the local table and read from the shared registry. That means `everyPicture()` and `picturePath(p)` from `resource/pictureList.h`, and `stages::count`, `stages::mapPath` and `stages::gimmickPath` from `resource/stageList.h`. The checker side is moving to the same headers, so the test and the code under test can no longer disagree about what a complete data set is. I could also add the missing entries to the local table, which is what the code already invites. But that only resets the drift, and the nine-stage loop and the string-built paths would stay a second source of truth.

Two details of `pictureSpec` need handling. First, a width of 0 means "any size", as with the select frame. `writeRealPng` needs real dimensions, so for those entries I write 150×50. That matches the size the old table gave the select frame, and any size should pass. Second, opacity. The old table tracked which pictures must cover the screen. I don't want to rely on the spec carrying that flag, and the registry entries in view don't obviously carry it. The simpler rule is to write every picture without alpha. An opaque image meets the requirement for the backgrounds, and it should not break anything for pictures that may have transparency. I'll leave a comment saying so. I still need to confirm that the checker doesn't reject opaque images for pictures that are meant to be transparent. If it does, this approach fails.

The paths need a check too. The old code joined `root_` with `"data/graph/" + p.path`, and now I join `root_` with `picturePath(p)` directly. That only works if `picturePath` returns the path relative to the data root with the `data/graph/` prefix included. The deleted expected-picture table in the platform code used paths of that form, so it is probably right, but I'll confirm it. In the same way, `stages::mapPath(n)` and `gimmickPath(n)` are assumed to give root-relative paths of the same shape as the old `data/text/map_N` names, and I'll check those as well. For animation strips the registered width is the strip width, so writing the PNG at `p.width × p.height` gives the size the checker expects for the whole strip.

The other copies change along with this one. The platform-side expected-picture table and the test-support picture-size list both move to the same headers. The registry itself gains logo and ending lists, so that `everyPicture()` covers every scene and not just gameplay. The sound list and the text files stay hard-coded here for now.

For tests, the existing cases that build on `writeValidData` should keep passing: a full valid tree has to check clean, with nothing missing and no size or opacity complaints. The cases that break one file on purpose should still fail for exactly that file. An any-size picture written at 150×50 must be accepted. The stage loop must produce exactly `stages::count` map and gimmick pairs, so that a change to the stage count shows up without anyone editing the test.